The comment in RealToWhole says x - floor(x) is always exact in binary64, but for values between -0.5 and 0 the subtraction can round. The comment should state where exactness holds, and why the result is still the nearest whole number where it doesn't.

RealToWhole rejects non-finite input, takes below = floor(value) and fraction = value - below, then tests the fraction against one half to decide whether to step up from below. The current comment claims the subtraction, and so the half test, is always exact. That holds for |x| >= 1 and for -1 < x <= -0.5 by Sterbenz's lemma, and trivially for 0 <= x < 1. For -0.5 < x < 0, though, 1 + x lies between 0.5 and 1 and can round, possibly all the way to 0.5. The claim is wrong there, and a reader checking the rounding would lose confidence.

The behaviour itself is still right, so I am only fixing the comment, not the arithmetic. In that range floor(x) is -1, which is odd. A fraction that rounds to exactly 0.5 then rounds up just as a fraction above one half would, giving 0, and 0 is the true nearest whole number. This relies on the tie rule stepping up from an odd below. That is probably round-half-to-even in the code that follows, and I should confirm it. A test is worth pinning: small negatives such as -0.25 and the double just above -0.5 should give 0.